After a product is removed, the status bar keeps showing the removal notice, which tells the user how to get the product back. If the user then undoes with Ctrl+Z, or edits the page in any other way, that notice stays up and is now wrong. It should go away once the page changes again.

Today `ProductCommands::remove` applies the edit and passes the text of `RemovedNotice(name)` to `window_.report`. Nothing clears it afterwards, so it stays in the status bar after an undo, when the way back it describes has already been taken. The notice is only true until the page's contents next change, and the document's `contentsChanged` signal marks exactly that moment.

I connect once to `contentsChanged` on `window_.textEdit()->document()`. I keep the connection in a shared_ptr so the lambda can disconnect itself on the first firing. The message is cleared only if `currentMessage()` still equals the notice, so a later report is not wiped out. I need to check that `apply` has finished changing the document before the connection is made; if it emits `contentsChanged` asynchronously, the notice would be cleared at once. The preview-pane test should assert that after Ctrl+Z restores the page text, `status()` is empty.